When alocacao-otimo --manter keeps an existing plan, nothing in regras.txt lets us say how much it should cost to move a meeting out of the room the kept plan gives it. We want a new regras.txt line, "mudanca|peso|", that sets that price, read like mesma_sala. It should refuse negative weights, malformed lines and a second occurrence, and appear in the rules report. That way a re-plan can weigh stability against other goals.

Today the rules header knows four kinds: Pin, Avoid, Closed and SameRoom. SameRoom is the only one that sets a weight and bars no cell. Because of that, several places decide "does this rule constrain the grid?" by testing kind != SameRoom or kind == SameRoom. These include some_room_rule, name_broken_rules, rule_breaches, rule_prices_current, earlier_price, price_rules and warn_rule. If I add a ChangePrice kind and leave those tests alone, every one of them treats mudanca as a hard rule. It would then look for breaches and price it as though it named a section or a room. So I am adding is_hard_rule, true for Pin, Avoid and Closed, and switching all of those callers to it. A hard-rule predicate scales better than listing every soft kind at each site.

The new kind reuses SameRoom's parsing path: a non-negative integer weight, "peso negativo" for a negative one, and a refusal naming the earlier line for a second "mudanca" line. apply_rule stores the weight in a new change_weight, and clear_rule_tables resets it to zero alongside same_room_weight. The report describes the rule and shows a dash in its keeping column, since one grid alone cannot say what moved. The header comment and the Rule comment need updating. The list of rule names in the unknown-rule message probably also needs "mudanca". Tests should pin down the duplicate-line refusal, "peso negativo", the form message "a regra mudanca tem a forma mudanca|peso|", and the new unknown-rule wording. Actually charging change_weight when a plan is kept is probably the solver's job and still needs a look.